When two Satzdatei objects share one file under different numbers, the test for this case only covers plain alternation. It does not cover one object reading an early record and then reading later records that the other object has meanwhile rewritten. If reads keep nearby records, stale text can come back. The test should catch that.

The existing zweiNummernEineDatei test opens the same path twice, as a with number 1 and b with number 2. It writes a few records, then checks that each object sees the other's writes. After b reads record 1, it only reads record 1 again and record 3, which a wrote after that read. So a read that quietly keeps the records following the one it was asked for is never checked against those records later. The case that matters is b reading record 1 first. If that read pulls in records 2 onward and keeps them, a later b.text(2) or b.text(3) after a rewrites those records would probably return the old text.

I'll shape the test around that. I fill records 1 to 4 with "alt" through a, and do a single read of record 1 through b. Then a rewrites 2 and 3, and b must see "neu" for both. a must still see "alt" for record 4, which it never changed. Finally b writes record 4 and a must see "von b", which covers the same concern in the other direction. Whether Satzdatei itself keeps any read-ahead still needs a look. If it does, it has to be dropped or checked again whenever another object writes the file.